Dates, times and other small number-filled texts are formatted by hand with swprintf in several places. When a result is longer than the fixed buffer, the runtime may hand back a cut-off text, and the screen then shows it. Such a text should come back empty rather than truncated, and it should behave the same on every runtime.

The string helpers already convert between narrow and wide text and refuse a result that does not fit its buffer. Formatting numbers into a short wide text has no such helper. Callers probably use swprintf on their own buffers, and the cause of the problem is how runtimes differ when the text is too long. Some return -1. Others return the length the text would have had and leave a cut text in the buffer. I want one function that takes a format and up to six ints, with the last three defaulted to 0. It writes into an 80-character buffer and returns a std::wstring built from the count written.

The check covers both runtime behaviours. A return of 0 or less, or a count of the buffer size or more, gives an empty string, so 79 characters plus the terminator is the limit. An empty format therefore also gives empty, which is correct anyway. Tests should pin a date, a time, six signed numbers, an empty format, exactly 79 characters, 80 characters, and a format far past the buffer.